The test that checks a channel removed mid-pass gets purged from every work list only covers one ordering. Today b is removed by a's read handler, and the test quietly assumes a is handled before b. That assumption depends on how the work lists are processed. If the order changes, the test either stops testing anything or fails for the wrong reason. I want the test to hold whichever channel is served first. Whichever one is removed must not be served again in that pass. The other must remain served.

Right now the test registers b's handler before a's, queues a byte of output only on b, and sets only aRec.removeOnRead to bIo. The old comment says outright that this works only if a is read before b, because the lists are processed from the back. So the test encodes an internal ordering detail. If the manager walks its lists in some other order, b could be handled before a ever removes it. The test would then not exercise the purge at all. Its check that aRec saw "readable" also assumes a ran.

I'd rather make the setup symmetric than pin the order. Both channels get readable input and queued output in the same pass, and each recorder removes the other. Whichever handler runs first removes its peer, and after that the peer must not appear in the log for the rest of the pass, neither on the read side nor on the write-out side. I find the first entry from log[0]: if it is "a:readable", a is the survivor, otherwise b. Then every log line must not start with the removed channel's tag. I check the prefix with rfind(tag, 0) != 0. isServed must be false for the removed channel and true for the survivor. I also assert the log isn't empty so indexing log[0] is safe.

The remaining question is cleanup. The removed FdIo gets deleted directly. The survivor still has a handler, so I clear it with setHandler(nullptr, false) before deleting it, the same way a was cleaned up before. I assume Recorder and the manager need no other changes. The registration order no longer matters, so I register a first for readability.